The logon window tests keep their own copy of the main window's setup and teardown: the temporary tree, the manual clock, the neighbour services, the shell start, the reopenable windows, the program-end hook and the close-and-wait logic. The main window tests already have all of this in a shared fixture, so the two copies drift apart and the logon tests miss whatever the shared one guards against. The logon tests should run on the same main window fixture, keep their own start time of 14 March 2025, 09:00, and still take back every logon right after each case.

Today LogonWindowTest derives straight from ::testing::Test. Its constructor sets up the standard directories, installs a ManualClock, clears the neighbour services, resets ShellStart and ReopenableWindows, clears the rights-window hooks, points the exe directory at the tree's Program folder, and swaps in its own ProgramEnd that only counts ends. Its destructor closes the window if it never ended, waits up to 10000 ms for an end, deletes it, restores ProgramEnd, clears the neighbour services, and then undoes the logon state: rights hooks, exe directory, admin access test, ConstructorAccess, LogonName and all rights. It also has its own Plant, Create, Show, Finish and Advance, plus the TempTree, BoxRecorder, window pointer, ends counter and clock.

Nearly all of that repeats MainWindowTest, which is moving onto a shared rig and is being changed to take a start time. Two copies of the same ritual fall out of step. The main window fixture already does more than this one, such as closing the COM ports and probably emptying the reboot and power-off commands so that a stray shutdown does nothing. The logon tests should get that too, and they should not have to be updated by hand each time the rig changes.

So I make LogonWindowTest derive from MainWindowTest and pass it its own start time. The logon-only parts stay here: the secrets file, Identify, the prompt player over a TAskForm, the rights-window hooks and the exe directory override. Plant goes away in favour of the base's VarFil, which writes the same VarFil.ini header, so every TEST_F that called Plant has to change to VarFil. Create, the ends counter, the window pointer, the tree, the boxes and the clock all come from the base. I also set the base's box recorder to answer IdOk in the constructor. The old fixture never set an answer, so I still need to check what the shared recorder returns by default and what the logon cases expect from it.

Show keeps one extra step. It calls the base Show and then asserts that the window is exposed, because the logon tests click on panels and need a real window. Wrapping the base is better than copying its body back in.

Teardown order is the subtle part. The derived destructor runs before the base's, and it clears the rights, LogonName and the hooks. If the window were still alive at that point, its close could run against rights that have already been cleared. So the destructor calls CloseWindow first and only then takes back the logon state. The base's own CloseWindow later finds no window and returns. Finish goes away; any test that called it has to use CloseWindow instead. The base's CloseWindow does not reset ends, so I need to check whether any case closes a window and then creates a second one. Advance also goes away here, and I expect the base to provide one, which I still need to confirm.

The test of this is the existing logon cases running unchanged apart from the VarFil rename. The program still starts with nobody logged on, the prompt stays masked, panel gestures keep the identification, and log-off takes everything back. Every case must also close its window through the program-end hook, with no wait timing out.